The shell-less runner, SyncExecuteWX, still accepts a whole command line and splits it the way the toolkit's runner does. Callers then have to quote values so that the splitter hands them back intact, and getting that quoting wrong mangles arguments. Only the form that takes words already split should remain. Each word should reach the program as one argument, whatever it contains.

Right now ProcLauncherBase has two SyncExecuteWX overloads. The string one runs the line through wxCmdLineParser::ConvertStringToArgs with wxCMD_LINE_SPLIT_UNIX and forwards the result to the vector overload. That splitter treats backslashes and quotes in its own way, so a caller building a command has to escape for it, as the runner-case test does by wrapping the line in ShellQuoteInsideDoubleQuotes. I'm dropping the string overload and its wx/cmdline.h include, and rewriting the header comment so it describes only the words form. I won't keep a thin wrapper, because a wrapper keeps the quoting trap available to callers.

Every test that passes a string has to build the words itself. The tests that compare against the toolkit's own runner still need its splitting, so I'll put a local helper in the tests that does the wx split there. The CR/LF case gets simpler once backslashes are no longer doubled for the splitter. The tests still need to pin down that an empty word counts as an argument, that a word which can't be converted fails with -1, and that a signal gives -9. Non-test callers of the string overload probably exist as well, and I still need to find and convert them.